The screen-driven game tests wait for things on screen in five places: the main menu, a highlight change, any text change, a fighter being offered, and a selection ending. Each has its own copy of the same look-and-sleep-until-timeout loop. The copies have drifted apart. Some check before sleeping and some after, and some compare the elapsed time with "<" while others use ">". This makes the timing hard to reason about when a test is flaky on a busy machine. I want every such wait to follow one clear rule, with each helper's current results kept.

Each waiting helper in game_run repeats the same shape by hand. It records a steady_clock start, calls look(), tests the shot, compares ms_between against a limit, and calls sleep_ms. The shape varies slightly from copy to copy. wait_main_menu and the text-change wait test first, return false once more than timeout_ms has passed, then sleep 20 ms. highlight_after does the same with a 10 ms step. wait_offered sleeps 20 ms before its first look and keeps going while under 6000 ms. next_fighter's inner do-while runs while under 1000 ms after each press. end_selection loops while under 8000 ms and skips the sleep once it has ended. None of this is wrong, but a reader has to check every boundary separately, and a flaky test can't be tied to one rule.

I'll add one template next to ms_between that calls a predicate every step_ms until it returns true or timeout_ms has passed. It always calls the predicate at least once and reports which of the two happened. I'm taking a callable rather than writing a "look until shot matches" member, because the conditions differ and several helpers also need a value captured during the last look. A lambda that writes into a local covers both. The order is test, then check the timeout with ">", then sleep, which is what wait_main_menu already does. The limits and steps stay as they are: 15000/20, 1000/10, timeout/20, 6000/20, 1000/10 and 8000/20.

highlight_after needs care, because its old contract returns the new row only when it differs from before and the menu is shown, and returns before otherwise. I'll keep the latest highlighted_item in a local and return it only if the final shot shows the main menu, else before. Success gives now directly. On timeout the last predicate was false, so either now equals before or the menu isn't shown, and in both cases the result is before. That matches the old behaviour.

wait_offered and next_fighter store offered_fighter's result in a local and return it. In next_fighter, success returns the changed fighter, and after 20 tries it still returns before. wait_offered's timeout path now returns the last value read instead of a literal -1. That is the same only if offered_fighter reports "none" as exactly -1. I think it does, since end_selection only checks "< 0", but I need to confirm before relying on it. wait_offered also loses its 20 ms sleep before the first look, so it may read a frame straight after the call. A frame from the previous screen that still shows a fighter would be returned early. I should check that callers only get there after the select screen is actually up.

end_selection keeps its keydown before and keyup after, so the key is released whatever the result. Only the loop in between changes. The text-change wait still swaps the previous shot out, or takes a fresh one, before polling. The boundary moves from "<" to ">", which at most adds one more check at the limit. That is harmless for waits this long.

No other file should need changes, since the helpers keep their signatures. To pin this down, I'd want the existing screen tests to pass unchanged on a loaded machine. A small check of the template itself would also help. A predicate that is true immediately should be called once and return true. One that is never true should be called repeatedly and return false after roughly the timeout, never much sooner.